Recover sometimes finishes an interrupted conversion from _TEMP files that were never fully written. Today it completes the swap whenever the .DAT is missing and a _TEMP .DAT exists, even if the stop happened while those files were still being built. The result can be a truncated or broken database. Recover should complete a swap only when the new files are known to be whole and durable. Otherwise it should put the previous database back.

Right now Recover decides by file presence alone: no datPath but a tempDat means "the new database is whole, complete the swap". That is only true once SwapInNewFiles has started renaming. A stop earlier, for example while a conversion or a create of a brand-new database (no _BACKUP, no .DAT) is still writing _TEMP, leaves a cut-short _TEMP.DAT that looks the same. I'll have SwapInNewFiles make an explicit durable mark, an empty base_TEMP.END. It is created and flushed with the folder before the first rename and removed only after the renames are durable. It is also removed when the swap fails early or is fully moved back. Recover completes only when that mark is there, and it cleans up a leftover mark that has no _TEMP files. I'd rather not guess wholeness from sizes or headers, because a fixed mark is cheap and unambiguous. A stale mark from an earlier stop is deleted and made new rather than trusted.

The recover test must change to match. In the "completed" case, it has to write day_TEMP.END next to the _TEMP files. The "never whole" case should now use full, valid _TEMP files with no mark. That proves the mark, not file damage, is what decides, and the result must still be "undone" with no day_TEMP.END left behind.